The editor needs a "Rensa" action that sets every modulation slot's source to none while keeping destinations and amounts, and does nothing when no slot has a source. Separately, a restored sound whose stored name is only non-ASCII blanks (no-break or zero-width spaces, byte order marks) keeps that name, so the header shows an empty-looking name. Such a name should count as no name, and the sound should take its entry's name.

Today the name check lives in three places: an anonymous-namespace helper in the restore code, `showable` in the state block fuzzer, and inline in the test's `nameFrom`. Each refuses a name longer than `kMaxSoundNameLength`, one with a control character (below 0x20 or 0x7f..0x9f), or one that is empty after `removeCharacters (" ")`. Only ASCII spaces are stripped, so a name of U+00A0 or U+200B passes. I'll put one public static `isShowableName` on the processor, treat any width of space and the zero-width or invisible format characters as blanks, and make the restore, the fuzzer and the test helper call it, so the rule cannot drift apart again. A test should cover names of only blanks of several kinds, real names that contain or sit between blanks, a tab, a line break, U+0085, and 128 characters plus "*". It should check both the stored name and what the header shows, and that a later change marks the name.

For `rensa`, `sparka` and `randomiseSection` already repeat the same steps: `pushHistory`, then `setParam`, then `markChanged`. I'll move those into a private `changeSound` and use it for all three. `rensa` collects only the slots whose source is nonzero. When there are none it does not call `changeSound`, so no history copy is pushed and the name stays unmarked.